The crafted fan-out shows in this file build their own chain of 16 scripts, each with a long comment line and repeated includes of the next file. The unit tests build fan-outs from a separate shared description that lives under test support. This means the two can drift apart, and the shows cannot use the unit tests' fan-out variants. In particular there is no show for one file spelled three ways. I want the shows and the tests to work from one set of fan-out cases, and that new case added as a show.

Right now fanOut(int lines) builds 16 Files by hand. Each starts with a ";" comment of 8190 dashes. Every file but the last includes "fan" plus the next index repeated `lines` times, and the last holds a single "Leaf" shader. The first file is named top.shader and is handed to onDisk. Two shows use it, with 2 and 3 lines. Meanwhile the tests include an IncludeFanOut helper from support. That helper already knows named fan-out cases, probably including the "one file spelled three ways" variant. The hand-built copy cannot express that variant.

I'll move the helper to scripts/IncludeFanOut.h so both the shows and the tests can include it. The two test files that include it need their include paths updated. fanOut then takes a case name. It walks IncludeFanOut::cases("", "shader"), matches on fan.what, and builds the scripts with the leaf shader text. It puts them on disk with "fan0.shader" as the entry. Then it pushes a "sub" folder onto show.folders, presumably because some case places scripts in a subfolder. An unknown name throws std::logic_error rather than quietly returning an empty show, so a typo in the table fails loudly.

I still need to check that the helper's case names are exactly "two lines", "three lines" and "one file spelled three ways". The first two should keep roughly the fan-out shape the old shows had. The new show, crafted/fan_out_of_one_file_spelled_three_ways, should end with exactly one Leaf shader and finish quickly, just like the other two.